Importing a translation catalog in the workbench should be a single undoable step. Today a stored translation is undone one literal at a time, so an import that changes hundreds of literals cannot be taken back cleanly. The list should also refresh once, not once per literal.

Right now `TranslationCommand` holds one `part`, one `position` and a `before`/`after` QString. Its `set` routes the value through `model.setData` at `indexOf(part, position)`. An import built from that would push one command per literal, or a macro of many children, and each child's `setData` would signal its own row. I want one command that holds two parallel lists, each pairing a class index and a position with a `std::u16string` translation. The model gets a `setTranslations` call that writes every record and emits a single `dataChanged` from the lowest to the highest row it touched, for `TranslationRole` and `TranslatedRole`. The range may include rows in between that did not change, which is acceptable. Addresses where `indexOf` is invalid are skipped. If nothing matches, no signal is sent.

The single-literal constructor stays and forwards into the list form, converting its QStrings with `FromWidgetText`. The import side has to report which literals it changed and their previous text, so that the before list can be built. Tests should check three things. Undo restores every previous translation and redo reapplies them. A batch emits exactly one `dataChanged`. Unknown or filtered-out literals and an empty batch leave the view untouched.